The packet service can only learn that key entries changed by polling the full listing every few seconds. It should instead be able to wait until something it is served may have changed, and then ask what changed. For that, the store must report each committed write that touched entries.

Today BatchedStore takes only a reader and a writer. Once save_batch passes its "committed" crash point, it returns the count and tells nobody. The service layer therefore cannot advance a served generation when entries change. The writer already knows, through touched() and touched_all(), which entries the transaction touched. So I'll add an optional callback, entriesChanged, passed to the constructor. It defaults to empty so other callers keep compiling. The store calls it with the writer after commit, but only when something was touched and the callback is set. It runs before the changes are confirmed, at the point where the reader can already see them. Passing the KeyStore, rather than a copied name list, lets KeyService hand touched() and touched_all() straight to ServedGeneration::bump.

The callback needs to be stored as a const member. KeyService wires it up alongside the sessions and trust bump hooks. A test should check three things: the callback fires after a commit that touched entries, it stays silent for a commit that touched none, and it is skipped on a failed save.